The source no longer matches the project's line-length style. Some lines run past the column limit and others are wrapped where they would fit on one line, which makes reviews and future diffs noisy. This file and its tests should be formatted consistently with no change in behaviour. One small tidy-up in how the placed paths are collected is welcome too.

RemovePendingOperationsOn opens the Session Manager key with KEY_QUERY_VALUE | KEY_SET_VALUE and returns the error if that fails. It then queries the pending value's type and size, and returns ERROR_SUCCESS early when the type is not REG_MULTI_SZ. Otherwise it builds `placed` by pushing ComparablePath of each file and hands a matcher to WithoutPendingOperations that looks up ComparablePath(Wide(path)) in that vector. The RegOpenKeyExW call sits on one line that is longer than the rest of the file allows, so I break it after the assignment. The test files need the opposite fix in places: lines that were wrapped but fit under the wider limit get joined, and over-long ones get split. I do this in the agent, pending-operations and setup tests as well.

While I'm in this function, I also deal with `placed`. Its final size is known up front, one entry per file, so I reserve files.size() before the loop. That avoids regrowth and leaves the loop readable. Rewriting it as std::transform would gain nothing. The reserve changes no results, and an empty file list still yields an empty vector. There is no new behaviour to pin down. The existing PendingOperations cases and the agent and setup tests should pass unchanged, which shows the reformatting did not alter any case data or expectations.